When a production's mission is running and the service stops answering partway through, the run is marked as failed with the unreachable text, as if the job itself had failed. The job may well have kept running or finished on the service. Instead, the run should say that following it was interrupted because the connection dropped, and it should not count as failed. Once the app can reach the service again, it should pick the mission back up. It then either follows the remaining events or shows how the job ended, and refreshes the productions.

Today startMission does everything in one coroutine. It shows the run, then reads the job's event stream from sequence 0 in a loop. Any exception simply sets run.error to failureText(). MissionRun::failed() is true whenever error has a value, so a service that goes away mid-mission looks exactly like a job that failed. Productions are reread and the outcome is recorded as a failure. Nothing keeps the run so it can be followed later. A local `publish` lambda decides whether the run may still be shown, meaning no later start has replaced it.

I want to split that body. followMission will read events after the last seq received, not from 0, so that startMission and a resume can share the same path. The part that shows the result, rereads productions and records the outcome becomes endMission. The lambda becomes a member, showMission. A feed that dies with ServiceError::Kind::Unreachable is not enough proof, though. The stream gives up the same way when the service sends unreadable data. So I first ask the job itself through cannotReach. Only if that is also unreachable, and not a cancellation, is the connection lost. In that case I set run.connectionLost, use the new missionConnectionLost text, and interrupt the summary so no step still shows as running. I keep the job id, summary and format in m_lostMission, and only while this run is still the one shown. endMission is skipped, so nothing is recorded yet. MissionRun::failed() must exclude connectionLost.

resumeLostMission is for the owner's connectivity check. It does nothing unless a client exists and m_lostMission matches the mission on screen. It reads the job again. If the service is still unreachable it leaves everything as it is. If the service knows the job, it clears the connection-lost state and calls followMission from the last event. Any other answer ends the run with that error's text. startMission resets m_lostMission on each new start, so an old run is never resumed over a newer one.

For tests, runFlags needs a "connection lost" row in which an error is present but failed() is false. The go-down scenario should expect a lost connection, not a failure, with nothing recorded, when the service stays down. A service that keeps closing the feed should still fail with the session's text. A resume test should check three things. The run continues from the right seq. It does not start over. The productions are reread. One more case to pin down is a resume while the service is still down, where the run must stay untouched.